The engine's reminders methods can list due and fired reminders, schedule them and compute snooze targets. What they cannot do is tell a client what it needs to keep a reminder banner accurate. For a banner's owning record, a client needs to know whether the owner is a todo and where its record page lives. It also needs to know when the banner has gone stale: the owner's task, its time start, or that reminder's own entry changed. Changes to other entries should not count.

Delivery also needs two settings: whether organisation notifications are on (off when unset) and whether lock-screen-safe display is on (on when unset). Clients should get both without parsing records themselves.

The reminders method table today holds reminders.due, reminders.schedule, reminders.fired and reminders.snoozeTarget. Apart from snoozeTarget, each works from the session state. A client showing a banner has no way to ask the engine about the banner's owner. It would have to fetch the whole record, recognise the task facet, and work out for itself whether anything relevant changed. I want two more read-only methods: reminders.owner and reminders.settings.

For the owner, I look up the record by id and return null if it is gone. A banner for a deleted record is simply dropped, so that is not an error. "Is a task" means the task field exists and is an object. Type and slug come from kernel::stringField, so the client can build the record page. Staleness is a signature string: the dump of an array holding the task value, time.start and the entry found by reminders::findEntry for the given key. Each slot is null when its part is missing. I use a dumped string rather than a hash or a version counter because a counter would move when any facet or another entry changes. Snoozing, handling or firing a sibling reminder must leave this banner's signature alone, and a plain string compare is all the client needs.

Settings rely on different defaults. Notifications come from todos::organisationOf(state).notifications and default to false, which is why this needs core/todos/organisation.h. lockScreenSafe sits under the reminders section of the settings:main record. I read it only when the section is an object and the value is a boolean; otherwise it stays true.

Tests should cover the following. The owner method reports task, type and slug. Two keys on the same record give different signatures, and a missing id gives null. Snoozing, handling or removing this entry moves the signature, and so does toggling the todo. Firing another entry, or snoozing a reminder on another record, does not. Settings read false/true on the default document and flip once the settings record sets them. The new methods should probably also respect the rule that reads need an open vault.